The shell tree control misbehaves at two edges. Rooting it at a special folder that does not exist on this platform, such as the printers folder, does not fail cleanly. It should be refused with an ENsBrowserError and leave the root, nodes and rooted-at setting unchanged. Also, moving back in history right after rooting, when the history is empty, must be a harmless no-op that keeps the root selected.

The tests already show that rooting at a file or a missing folder raises ENsBrowserError and leaves everything as it was: the same root, the same node count, GetRootedAt still SF_DESKTOP, and an empty file-system root. A special-folder ID that resolves to nothing on this platform, SF_PRINTERS for example, probably reaches SetRootedAt without that check. It may then reset the tree before it finds out there is no PIDL. I want the lookup to happen first and to throw before any state changes, as the file-system path does. Clearing and rebuilding first and then trying to undo on failure would be more fragile. The test should pin down the exception, plus the unchanged Root(), item count and GetRootedAt.

For history, rooting is supposed to empty it. With a count of 0, IsMovePossible(-1) must return false, and MoveInHistory(-1) must not index into the empty list or throw. The code likely computes an index without a bounds check, so I would have it check IsMovePossible and quietly return if the move is not possible. The test should root at SF_DESKTOP, assert the history count is 0, then call MoveInHistory(-1) and confirm there is no throw and the selection is still Root(). After that it continues with the existing navigation checks.